When Morvadin-X starts on a display whose X server has no OpenGL (no GLX), the user gets a blank window, or an assertion, and no explanation. On a Wayland desktop the 3D view cannot be created at all unless the program goes through XWayland. The program should say plainly that it cannot show the 3D view and why, both in a message box and in morvadin.log. It should not open the main window, and closing the message should end the program. It should prefer X11 when an X display is available, unless the user has set GDK_BACKEND.

At the moment the program hands straight to the wx app, and the canvas tries for a GLX context whatever the display is. Without GLX, creating the canvas hits an assertion instead of failing cleanly, so the user sees a blank window or a crash. Under GDK's Wayland backend there is no GLX at all. So I ask before any canvas exists. A static DisplayProblem on ZELKGlContext looks at wxGetDisplayInfo and gives one line of explanation for each case: Wayland, no X11 display, or an X server without the GLX extension. It returns an empty string when everything is fine. The app can then log that line, show it in a message box, and skip the main window.

For Wayland, main sets GDK_BACKEND=x11 whenever DISPLAY is non-empty and the user left GDK_BACKEND unset or empty. An explicit choice such as "wayland" stands even though it cannot give the view, and DisplayProblem then names it. Deciding this in a pure function keeps it unit-testable, covering null and empty values for each variable.

The end-to-end test needs its own display without GLX. It runs Xvfb with "-extension GLX" and "-displayfd 1", then clears GDK_BACKEND so the program's own choice applies. It checks that the program's first line of output, stdout and stderr together, mentions "no OpenGL" and that a visible window appears. It checks that no window is titled "Orvanel v1.0" and that the log contains the GLX reason. Finally it presses Return in the box and checks that the process exits within about ten seconds.